The same RAII wrapper around OleInitialize and OleUninitialize is written twice: once as ComApartment in the Windows saver entry point and once as OleSession inside the web browser control. Both copies hold the thread's OLE apartment in the same way. There should be one shared definition so the two users cannot drift apart and future Windows code has one obvious thing to reuse.

Right now RunWindowsSaver makes a file-local ComApartment that calls OleInitialize(nullptr) and keeps a flag for whether it succeeded. It calls OleUninitialize only if that flag is set, and it cannot be copied. WebBrowserControl has a private nested OleSession that does the same thing. It also exposes Ready(), and it is declared as the first member, m_ole, so it is built first and torn down last. Since OLE initialization is counted per thread, nesting them is fine. The two classes differ only in name and that one accessor, so I am pulling them into one OleApartment type in its own win32 header. I include it in both places and drop the saver's now-unused objbase include.

The shared type has to keep Ready(), because the browser control probably checks it, and it has to stay non-copyable. It needs the same conditional uninitialize, so a failed init is never balanced by a stray OleUninitialize. The browser's m_ole must stay the first member. A test should confirm that a failed or nested init leaves the apartment count balanced.